Pressing Ctrl-C while a check is running does not stop the program. Z3 takes the interrupt for itself, abandons the check and reports "unknown", and the process carries on as if the solver had simply given up. An interrupt should do what the process has it do, which by default ends it. This should hold for plain solvers and for optimizing environments alike.

In `create`, a `Z3_params` object is built only on the optimizing path. It carries the "priority" symbol, is handed to `Z3_optimize_set_params`, and is released right there. The plain solver from `Z3_mk_solver` never gets any params. So neither kind of environment overrides Z3's `ctrl_c` option, which Z3 uses to install its own SIGINT handler during a check. That handler is the cause. Z3 swallows the signal and answers unknown, so a user's interrupt turns into an ordinary "unknown" result instead of ending the run.

I'll move the params creation above the branch and set `ctrl_c` to false there. The optimize path keeps adding "priority" to the same object. The solver path now calls `Z3_solver_set_params`. The single `dec_ref` then comes after the branch. Sharing one object keeps both paths from drifting apart. The `pin_epsilon` call stays where it is on the optimize path.

The header contract needs two notes. Solving leaves signals alone. An unknown answer leaves its reason in `korv_last_error_message`. Whether the solve code fills that message still needs a look. A test should send SIGINT during a long check and expect the process to end, not to return -1, for both solver kinds.